When the selected sheet tab becomes disabled, the replacement selection can land on a tab that is hidden, because only the enabled flag is considered. A hidden tab should never become the selection; the fallback should choose only tabs that are both visible and enabled.

The header comment for replaceDisabledSelection says it picks the last enabled tab from the selected one to the end, else the last enabled one before it, and keeps the selection when none is enabled. Visibility is never mentioned, so a tab that is enabled but hidden can be chosen as the new selection. That leaves the user with a selected tab they cannot see. I want the rule to be "visible and enabled" in both the forward and backward scans. When no tab qualifies, the function still returns the selection itself.

The implementation probably needs the same visibility check added to both scans, and I will update the header comment to match. I will reuse whatever visibility field SheetTab already has. selectNextTab and selectPrevTab may already skip hidden tabs, which would be worth checking so the three stay consistent. A test should cover an enabled but hidden tab after the selection being skipped, the fallback to an earlier visible and enabled tab, and the unchanged selection when every tab is hidden or disabled.